When a new SMS arrives, the application shows no desktop notification, so a user whose window is hidden or in the background does not learn that a message came in. The receive path should raise a desktop notification for each new message. Tests should be able to check that this happens.

Today the receiver reaches the outside world through its constructor arguments and its Ports struct. That covers the retry hook, the message box and the frame, and none of these can show a desktop notification. I am adding a notify port to Receiver::Ports, an optional std::function taking a platform::Notification. When it is unset, no notification is shown. This fits the existing pattern: retry is already an optional port, and a port keeps Receiver free of any concrete notifier. MainFrameCore sets notify only when m_s.notifier exists, so shells without a notifier keep working unchanged.

In this test fixture I am wiring notify to collect each notification into a notices vector. It sits next to the played, lookedUp and dialog vectors, so tests can assert on it the same way. A test should pin down that receiving a new message produces exactly one notice, with the expected content. Where the receiver actually calls notify for a new message still needs a look. A further case worth covering is that a receiver built with notify unset still handles a new message normally.